The two `if` statements at the end of `parseBothWays` in the fuzz harness have no braces around their bodies. One of those bodies is a `fail(...)` call that spans several lines. Brace both bodies, as the project style expects, so a later edit cannot leave a statement outside its condition. Behaviour must not change.

`parseBothWays` runs the parser twice: once with whole-size reads via `wholeReading(size)` and once with `kTiny` chunks. It returns early when the agreement mode is `Agreement::Verdict` and both runs failed. Otherwise it compares the two traces and, if they differ, calls `fail("result depends on read chunking", ...)` with both traces clipped. Neither `if` has braces. The second body is one call whose string concatenation spans three lines, so at a glance it looks like several statements under the condition. Anyone adding a line there could easily put it outside the check.

I am only adding braces, one block per `if`. I am not restructuring the conditions or combining them, because the early return for the Verdict case has to stay separate from the trace comparison. The conditions, the `fail` message and the clipped output all stay as they are. Since nothing observable changes, no new test is needed. The existing fuzz runs should behave exactly as before.